Creating a shortcut for the Startup folder in the shortcut page names the .lnk after the description typed in the form, the same as for the Desktop or Start Menu. If I give two programs the same description, say "Notes", the second shortcut silently replaces the first, and only one of them starts with Windows. Every program that should start at logon needs its own shortcut there. In the Startup folder the shortcut should be named after the program file, so "notepad.lnk" for notepad.exe. Other locations should keep using the typed name.

Right now btnCreateShortcutClick passes ebxDescription.Text() to shellLink_.SetFileName for every location and then sets the shell folder from LocationFolder(cbLocation.ItemIndex()). The link's file name depends only on what the user typed, so two Startup shortcuts with the same description end up at the same path. I could warn before overwriting or add a counter to make the name unique. A name taken from the program is better, though. Two programs that start at logon never collide, and making the shortcut again for the same program replaces its old one instead of piling up copies.

I'll work out the folder once and keep it for SetShellFolder. When it is sfStartup, I'll take ebxFilename.Text(), strip the directory part using FolderOf, and drop the extension with ChangeFileExt. I still need to check whether FolderOf's result includes the trailing backslash, because otherwise the name would start with one. Names with extra dots matter: "my.tool.exe" must become "my.tool", so only the last extension may go. The description still goes to DescribeTarget as before, and Desktop and Start Menu keep the typed name.

In the test fixture, the Startup folder has to exist and be registered under ShellFolders next to Desktop and Start Menu. I'll add cases at location index 7, which I take to be the Startup entry, for notepad.exe and my.tool.exe, both described as "Notes". The test should check that they land at Startup\notepad.lnk and Startup\my.tool.lnk with the expected command lines. It should also check that notepad.lnk is still stored after the second one is written, and that no Notes.lnk appears. The existing cases for other locations keep pinning the description-based name.